The fake server cannot be found by multicast DNS. A client with auto-find only discovers real devices, so tests and manual checks of Bonjour discovery need a separate responder. I want the fake server, when asked, to answer mDNS queries for a given service type such as _qnusb._tcp. The answer should carry its hostname, its port (TLS if it has one) and its serial, so clients find it like a real server.

Today the command line parser has a table of value options (--identity, --pin, --role and others) and a CommandLine struct that carries the server config, the message file and the devices. Nothing in it asks for an announcement. The run path already has what the records need: line.server.address, the hello's hostName and serial, and the server's TLS and TCP ports. So the parser only has to carry a service type through, and run builds a ServiceAnnouncer from ServiceRecords when the type is not empty. I am adding a value option that stores the string in a new announceType field. An empty string means no announcement, so I don't need an optional. The usage text explains what gets answered: the interface of --address (IPv4), the instance and host named by --hostname, the TLS port if there is one and otherwise the TCP port, and the serial as TXT.

Announcing makes sense only for a server that listens. With --dial or --rendezvous the client isn't the one connecting to our advertised port, so I reject that pairing with invalid_argument after the rendezvous setup and before the device address check. Tests should pin down three things. "--announce" with a type lands in announceType. "--announce" together with "--dial" throws. A bare "--announce" with no value throws, which probably comes from the shared value-option handling. A discovery test should also find the announcer over unicast and multicast answers, and with a TLS type.